When a progress report's value runs past its maximum, the percentage can come out above 100%. The progress readout should never show more than 100%, so a transfer that overshoots still reads as complete rather than as a nonsensical figure.

The progress-format tests check progress_bar_line at 0%, 50% and 100%, and progress_plain_line at 50%. Nothing checks a value larger than the maximum. percent_done probably divides value by maximum, so an overshoot such as 130 of 100 would give 130 unless the result is capped. I want the cap to live in percent_done itself rather than in each line formatter. Both progress_bar_line and progress_plain_line probably take their percentage from it, so one bound there covers every readout. I still need to check that percent_done in the progress formatting code really clamps at the top.

The test should pin the overshoot case directly: percent_done({130, 100, 0, 0}) must equal 100. It belongs beside the existing 0% and 100% bar checks in ProgressFormat.Lines. I leave the existing expectations as they are, since a correct cap does not change any in-range value.